The grid render subcommand can dump the visible cells as CSV (row, column id, text, colour), but only from inside that one command. Other render code, such as a board whose first rows are filled from the quote server's page ordering, needs exactly the same cell dump so tests can check what a grid shows. The output must stay byte-for-byte identical to today's, and this should not be done by copying the loop.

Today `RenderGrid` sits in an anonymous namespace. When `cells` is set, it writes the header "row,column_id,text,colour" and then walks rows 0 through `vis.maxRow` of `GetVisibleCellRange()`. It always keeps row 0 and skips rows from 1 up to just below `vis.minRow`. For columns, it keeps the fixed ones and skips non-fixed columns below `vis.minCol`. For each cell it prints the row, `GetColumnId(c)`, the GBK text converted to UTF-8 through `GbkToUtf8` and passed through `CsvField`, and the text colour as `#rrggbb`, with red taken from the low byte of the `COLORREF`. All of this is inline, so nothing outside the command can produce the same listing.

I'll move the loop, unchanged, into a free function `PrintGridCells(CGridCtrl&)`. It is defined after the anonymous namespace so it has external linkage, and it is declared in a new `render_gridcells.h` that this file includes. `RenderGrid` then calls it in the `cells` branch, and the image branch stays as it is. I could make a second copy for the new caller, but the visibility rules and colour byte order are easy to get subtly different, and the tests compare text output, so one shared routine is better. The new header has to make `CGridCtrl` known, either by forward declaration or include. Whichever subcommand or test prints the server-ordered board probably calls this function, and I still need to look at how it builds its grid.

A test should pin down several things: the exact header line; that row 0 and the fixed columns appear even after scrolling; that scrolled-away rows and columns are left out; that rows run up to and including `maxRow`; and that the colour prints in red, green, blue order. Running the existing grid cells output before and after the move should give identical text.